The soak host misjudges a point that a power cycle stops mid-sale. It only calls the point "shown started for good" when no reached poll in the whole delivery showed anything else and enough polls showed started. So a point that showed other codes before the power cycle, and started ever after, is missed. Only the polls that come last should decide this. Tests also need to build a sale host for one point with a setup they choose, not only the one the world gives. Whether START reported a failure should come from the START call itself.

Today `Deliver` tracks two things over the polls. `startedShown` counts every reached poll whose code is started. `otherShown` turns true once any reached poll shows something else. After the loop, `unpoweredShownStarted` needs the power cycle, no walk-away, `otherShown` false, and `startedShown` at least `kUnpoweredPolls` (20). That asks the wrong question. After a power cycle takes the authorisation, the point should show started from then on. But before the cycle it may well have shown delivering or another code, which sets `otherShown` and makes the fact false for good. Counting started polls in any order is also loose. The driver keeps reporting "started" for a few polls while a nozzle is lifted, so started polls spread through the delivery are not the same as being started for good.

What I want is a run of started polls that reaches the end. I'll keep one counter, `startedRun`. It goes up on a reached poll that shows started and drops to 0 on a reached poll that shows anything else. The fact holds when that trailing run is at least `kUnpoweredPolls`. A poll that failed, or that returned a last-known code with a line result other than 1, is not "shown". So it neither adds to the run nor breaks it, which matches how `shownStarted` already treats such polls. Since the run is compared with an unsigned counter, I'll make `kUnpoweredPolls` unsigned. Its comment should say it counts polls in a row, and say why: the lifted-nozzle "started" reports. `shownStarted` itself stays as it is.

The START report needs a small change. Right now the call runs inside `Step("START%s", Failed(Call(...)))`, and afterwards `facts.startTold` is copied from the member `told_`. That ties the fact to whatever last set `told_`, not plainly to the START call. Storing `Call`'s result straight into `facts.startTold`, and giving that value to `Step`, makes the link explicit. It also keeps the fact and the trace line in step. I still need to check that nothing else relied on `told_` being read at that point.

For the setup, `SaleHost` currently works out `setup_` itself through `SetupOf(world, point)`. The test harness's `SoakPoint` is moving to take a `PointSetup` rather than a `World`. It then needs a host that runs a sale on a point set up that way, without going through the world's table. So the constructor gains a `const PointSetup&` parameter, and `setup_` is taken from it. `RunHost` passes `SetupOf(world, point)`, so the soak itself behaves the same. The header declaration changes to match. Any other places that construct `SaleHost` probably need the same argument, and I'll search for them.

Edge cases for the run: a walk-away plan still never counts, because of the `!plan.walkAway` term. If fewer reached polls follow the power cycle than `kUnpoweredPolls`, the run falls short and the fact is false, as it should be. A delivery with only 4 polls, `kWalkAwayPolls`, can't reach 20 anyway. A single non-started report near the end resets the run. That is deliberate, because the point was not yet started for good.

A test should pin down three cases with scripted codes. In the first, the point delivers, is power-cycled, and then shows started on 20 or more reached polls up to the end; the fact must be true even though delivering was seen earlier. In the second, started polls add up to 20 but are broken by another code near the end; the fact must be false. In the third, failed polls inside the trailing started run do not break it. A check that `facts.startTold` matches what the START call returned would also help, for both a told and an untold START.